When a folder's listing fails partway, `GetSubFolder` still reports success. This happens when its sub-folder table or contents table cannot be fetched, or when a message that exists cannot be opened or read. The caller then sees an empty or short folder. That is dangerous, because a sync may conclude the messages were deleted. A failed listing should make `GetSubFolder` return 0. The reason should be available afterwards as readable text that names the folder and says what the store reported, so the failure can be diagnosed. A message that merely disappeared since the table was read should still be skipped quietly.

Today `GetSubFolder` wraps the hierarchy step in nested success checks. If `GetHierarchyTable` or `QueryAllRows` fails, it just skips the sub-folders, calls `listMessages`, and returns 1 anyway. `listMessages` returns void and bails out silently when the contents table or its rows cannot be had. Inside the loop, any `OpenMessage` failure counts as "gone since the table was made" and is skipped. So an access error, a broken store connection, or a table that cannot be read all come back as a successful listing with fewer or no items. The caller cannot tell that apart from a folder that really is empty.

I want one rule: a listing that fails is never taken as an empty folder. I'll turn each failure point into an early return that goes through a single helper, `listingFailed`. It records why the listing failed in a new `m_strLastError` and returns 0, so `GetSubFolder` can return its result directly. The message for the user has to say which folder, so the helper reads `PR_DISPLAY_NAME` with `HrGetOneProp` and uses it when it is a string. It asks the folder's `GetLastError` for the store's own wording and falls back to `ErrorName(hr)` when that text is empty. It also writes the text through `DebugOutF`, which needs the debug_out include. I'd rather not just return 0 with no explanation: a bare failure code from a sync over many folders gives no hint where to look. `listMessages` becomes a bool so `GetSubFolder` can pass its outcome through.

For single messages I need to separate two cases. The first is a message deleted between reading the table and opening it. That is a normal race, and `MAPI_E_NOT_FOUND` should keep being skipped. Every other `OpenMessage` error means the message is there but cannot be looked at, so the listing must fail. The same reasoning applies to the properties. If `PR_LAST_MODIFICATION_TIME` comes back as a per-property error other than not-found, the message is unreadable. Listing it with a made-up change key would mislead the sync, so that fails too. If the display name itself cannot be read, the quoted name is simply empty, and the store's error text still gives the cause.

One edge case is a failure after the sub-folders were already listed. `items` and `m_folders` already hold those folder entries when `listMessages` fails, so the caller has to treat a 0 return as a failure regardless of what `items` contains. I'll say so in the header comment. A later successful call leaves the old text in place, so `LogOn` has to clear `m_strLastError`. That matches the documented "empty while none failed since LogOn".

Elsewhere, the header needs a `LastError()` accessor and the new declarations. `LogOn` should record why a message store could not be opened, and clear that text once a later store yields the root, since an earlier store's failure no longer matters. `searchRootPath` can reuse `listingFailed` when a hierarchy table fails, and still returns false there. Callers of `GetSubFolder` probably need a look to make sure they show `LastError()` and do not carry on with a partial result.

A test should use a fake store and check each of these:
- A failing hierarchy table makes `GetSubFolder` return 0, and the reason names the folder and the store's text.
- The same holds when the contents table or its rows fail.
- `OpenMessage` returning `MAPI_E_NOT_FOUND` is skipped, and the result is still 1.
- An access error from `OpenMessage` returns 0.
- A per-property error on the modification time returns 0, while a not-found one does not.
- An empty `GetLastError` text falls back to the error name.
- `LastError()` is empty right after a `LogOn` that finds the root.